The theme sound check catches sounds that are silent or that click at an end or at a loop seam. It does not catch sounds that are mastered too hot. A sound that peaks at or near full scale can clip once it is mixed with others or has volume applied, and nothing flags it today. I want the check to also fail any theme sound whose peak sample goes above about -1 dBFS. The failure message should report the peak value so the offending asset is easy to re-level.

In EverySoundDecodesWithoutClicks, each decoded chunk is turned into int16 samples by ChunkSamples. The loop adds up squared differences between neighbouring samples to get rmsStep. The test then requires rmsStep > 10, and either a loop seam where |back − front| < 3·rmsStep or both ends under 400 in magnitude. Nothing looks at the overall level, so a clipped or near-full-scale asset passes. The fix is to track the largest absolute sample in the same loop that already walks the samples. That costs no second pass. Then I add peak < 29205 to the same EXPECT_TRUE, so one message covers silence, loudness and clicks. 29205 is roughly 10^(−1/20) of full scale, which is the -1 dBFS headroom I want.

I start peak from s.front() and update it with std::max over the rest. That relies on s being non-empty, which the existing s.front() and s.size() − 1 already assume. I cast each sample to int before std::abs so the intent is plain even at −32768. Since std::max is new here, <algorithm> needs including. ChunkSamples probably returns interleaved channels, so the peak spans every channel, which is what I want. The message gains the numeric peak and names all three failure kinds. If a shipped asset already exceeds the limit, it will need re-levelling; that still needs a look.

While I'm in this file, I'll tidy the speed-class colour comparison in SpeedClassesDifferForEveryEye. The three Ciede2000 distances go into one small array, and the thresholds stay exactly the same: 20 for normal vision, 10 for deutan and protan. That is purely a formatting change. The decoded-count expectation stays as it is.